The tests hard-code the library version string "0.0.2", in the lifecycle test and in the run-report initial-state test. Every version bump breaks them even when nothing is wrong. The tests should check the version against the project's single source of truth, so that a release bump needs no test edits.

Right now `VersionsNeedNoHandle` compares `truvello_version()` to the literal "0.0.2". The run-report test does the same with `r.version`. The version is probably defined once somewhere in the build, but these tests duplicate it as text, so the next bump makes them fail for no real reason. I could loosen the check to non-empty, or parse it as a semver pattern. But that would no longer catch the library returning the wrong or a stale string. Comparing against the same macro the library is built from, `TRUVELLO_VERSION_TEXT` in `truvello_version.h`, keeps the check exact and removes the duplication.

Both test files need to include that header, and the test targets have to see it on their include path. That still needs a look, especially if the header is generated at configure time. The other assertions stay as they are. The ABI version is still pinned at 1. The non-null check remains, and so does the check that two `truvello_version()` calls return the same pointer, since that is what shows the text is static rather than a fresh copy.